When the player goes straight from one store kind's marker to the other's, for example by a taxi skip, a respawn or a teleport, the first kind's "shop offered" state carries over. Pressing E can then open the shop that was just left. Only the shop the player is standing at should open.

UpdateStores offers the shop through OfferShop when the player is near a 24/7 or near a liquor store. That sets that kind's flag (shopOffered247 or shopOfferedLiquor) when wanted is 0. Both flags are cleared only in the final else branch, when the player is near neither kind. A jump from one marker to the other never reaches that branch, so the old kind's flag stays true. Whatever handles E probably checks the flags in some order and could open the stale shop. I still need to look at that handler to confirm it.

The simplest fix is to have OfferShop take the other kind's flag and clear it on every call, before the wanted check. At a store, only the current kind can then be offered. Clearing inside OfferShop keeps both call sites symmetric and avoids duplicating the reset logic in UpdateStores. A test should move the player from a 24/7 marker to a liquor marker in one update and check that the 24/7 flag is false. It should also check that a nonzero wanted level still clears the other flag.